SQLite connections opened by the host take SQLite's default page cache and no memory mapping, and the site configuration offers no way to change either. Operators want to set a process-wide page cache budget and an optional mmap size, so memory use stays bounded and tunable as connections grow.

Today SqliteProvider::Connect opens the file and sets WAL journaling. It tolerates a read-only file at that step, then registers the case-folding LIKE and watches deadlines. Nothing sets the cache or mmap, so each connection keeps SQLite's own defaults. The configuration is gaining page_cache_size and mmap_size, and the start-up code applies them. The values need to reach every connection as it opens, so I am putting the step in Connect right after the WAL pragma and before RegisterFoldingLike. Its result goes through RaiseOpenError like the other steps, with db and path_text. I am not setting pragmas inline here. The budget is shared across the process's connections, so the logic belongs in its own helper, ApplySqliteMemory. Only that helper knows how the budget is divided.

The read-only exception on the journal step probably does not apply here, because cache and mmap settings are per connection. Still, I need to check that the helper does not fail on read-only files, since any error now aborts the open. The provider's header comment should list the new settings. Tests should check that a fresh connection reflects the configured cache budget and mmap size. They should also check that mmap_size 0 leaves mapping off, and that a failure from the helper surfaces as an open error.